When a file that is not a recording, such as a large binary file or an image, is given to the recording reader, deciding that it is not a recording can mean scanning the whole file for a line end. On big files this is slow and pointless. The reader should reject such files quickly, looking only at a bounded stretch at the start of the file.

Today FirstLine calls find('\n') on the whole mapped file and strips the line end from whatever precedes it. ReadRecording then accepts the file if that first line is a header line or splits as a record line, and otherwise reports NotARecording. For a file with no newline near its start, find scans every byte of the mapping, touching every page of a possibly huge file, only to reach the same rejection. I want to cap the search at one megabyte, since a real recording's first line is far shorter. If no newline turns up within that window and the file is longer than the window, FirstLine returns an empty optional, and ReadRecording treats that as NotARecording. I use an optional rather than an empty view because an empty first line is a distinct, legitimate result that the header and record checks should still judge.

Edge cases: a file of at most one megabyte with no newline keeps the old behaviour. The whole file counts as the first line, since substr with npos takes it all. An empty file stays accepted, because the bytes.empty() check comes first. For tests, I want a file longer than one megabyte with no newline to be rejected as NotARecording, one of exactly one megabyte without a newline to be judged on its content, and an ordinary recording to still read normally. I should also check whether anything else calls FirstLine and needs the optional handled.